When the program runs in Japanese, the Qt print dialog still shows some of its text in English. The page-range option, the two-sided printing choices (off, long side binding, short side binding), the tooltip that explains how to type page ranges, and the error shown when a range is typed wrong all stay in English, because the toolkit's Japanese catalogue leaves them out. The file dialogs already get their missing entry-kind names filled in. The print dialog should read fully in Japanese in the same way, so users are not left with mixed-language controls.

Right now `loadToolkitTranslations` installs the stock `qtbase_ja` catalogue and then a small extra translator, `FileKindTranslator`. It answers only for the `QAbstractFileIconProvider` context, with a hash of entry-kind names such as Folder, Drive and "%1 File", and returns an empty string for every other context so that lookup falls through. Its `isEmpty` returns false so Qt treats it as a real catalogue. The print dialog gaps are the same kind of problem: strings the shipped catalogue does not cover. This matters more now that Print offers the printer and a default PDF path through the range prompt, so the dialog is part of everyday printing.

Adding a second translator class would work. Still, one gap-filling translator that checks the context and picks a table is simpler and keeps a single install call, so I'll widen the existing class and rename it to `ToolkitGapsTranslator`. The file-kind table stays as it is under the name `fileKinds`. A new `printing` table holds Pages, Double Sided Printing, Off, Long side binding, Short side binding, the page-range tooltip, "Invalid Pages Definition" and the "%1 does not follow the correct syntax…" message. In the Japanese text I keep `%1` so the argument still gets substituted. These texts are asked for from more than one context: `QPrintDialog`, `QPrintSettingsOutput` and `QUnixPrintWidget`. I'll match all three against the same table rather than trying to work out which widget owns which string.

The source keys must match Qt's source strings byte for byte, including the long sentences. "E.g: 3,5-7,9" and the quoted ',' and '-' have to be exact, or the lookup quietly falls back to English. Unknown sources in a known context return an empty `QString` from `value`, which lets the next translator or the source text win, as before. I'm comparing `QByteArray(context)` with `==` in place of `qstrcmp`; the result is the same for these literals. Since a short key like "Off" could appear in other contexts with another meaning, the context check is what keeps it from spreading. The install order is unchanged: the gap translator is installed after `qtbase_ja`. I'm assuming, without having checked, that a later-installed translator is queried first, and since it answers only these listed keys it shouldn't shadow anything the catalogue already translates.

A test should install the translations and call `QCoreApplication::translate` with each of the three print contexts. It should check Pages → ページ指定 and the binding choices, confirm that `%1` survives in the syntax message, confirm that "Off" in an unrelated context stays untranslated, and confirm that the file-kind lookups still work.